The results document does not say which extended arithmetic produced it, x87 hardware or the software type. A build can now use either one, so readers of run.json cannot tell them apart. The document's program section should name the arithmetic, and the results tests should check that it does.

The results tests check the parsed document in check_document. They cover format, program name, state, input N and byte count, but nothing says which arithmetic the run used. ResultsFile::begin is to write an arithmetic key under program, set to extended_arithmetic, next to the version. So check_document should compare d["program"]["arithmetic"] against std::string(extended_arithmetic). Comparing against the constant, not a literal "x87", keeps the test valid for both the x87 build and the software build. --version gets the same wording, and its test is updated to match.

The killed-run test is also too strict. When a child is killed, it expects "running". But the kill can land after the final document is written and before the process exits, and then a whole "finished" document is correct. For a nonzero status I will accept either state, and print the actual value on failure. A status of 0 must still mean "finished".